Replacing a file whole has three problems. If an empty directory sits where the target should be, which another user can arrange in /tmp, the replacement just fails. The cleanup of leftover temporary files treats any of our own regular files named "target." plus six letters or digits as stale, so a file like "target.backup" gets deleted. A replacement modelled on a set-user-ID or set-group-ID file loses those bits when root copies the owner. Other writers also need to make temporaries named exactly the same way, so that the same cleanup covers them.

Today begin() builds the temporary name as the target plus ".XXXXXX". It opens an unnamed O_TMPFILE file in the target's directory, or falls back to mkostemp, then calls fchmod with the model file's mode and only after that fchown to its owner. commit() names the unnamed file through link_temp and renames it over the target. remove_stale_replacements() uses temp_name_of() to accept any name that is the base, a dot and six alphanumerics, and it unlinks those names when they are our own regular files.

Each of these causes one of the faults. The name pattern is too loose: "backup" is six letters, so a user's own "config.backup" passes temp_name_of() and is removed as if a killed run had left it. I want a marker that only our temporaries carry. Putting ".tmp~" between the target name and the six letters does that, since the tilde makes a clash with a real file unlikely. temp_name_of() must then match the base, the infix and exactly six alphanumerics after it. The ownership check in the cleanup can use own_regular() from trusted_open.h, which is the same S_ISREG-and-euid test the callers now share.

The ordering bug is plain. A change of owner clears the set-user-ID and set-group-ID bits, so running fchmod before fchown throws away what the model file had. I swap the two calls: fchown first, still ignoring EPERM for non-root callers, and then fchmod with the full 07777 bits.

For the directory, rename() of a file over a directory fails with EISDIR. I put the rename in a small helper. It tries rename, and on EISDIR it tries rmdir on the target and then renames again. A directory that is not empty makes rmdir fail with ENOTEMPTY or EEXIST, and I report that as -EISDIR, which names the real obstacle. Any other error passes through as -errno. commit() still unlinks the named temporary when this fails, so the target stays as it was. I choose not to remove a non-empty directory: the promise is to replace a file, and deleting a directory tree is out of scope. The header comment should say that an empty directory in the way is replaced too.

Other writers, such as the code that patches the working configuration with a copy beside it, probably need their own temporaries with the same name, so that remove_stale_replacements() finds what they leave behind. So I pull the opening code out of begin() into an exported open_temporary() that takes the target, a PATH_MAX buffer and an "unnamed" out-flag. I also rename link_temp to name_temporary and take it out of the anonymous namespace. begin() then just calls open_temporary() and adopts the descriptor. Because the snprintf now uses PATH_MAX rather than sizeof temp_, I need to check that temp_ really is PATH_MAX bytes. An over-long name still returns -ENAMETOOLONG. The other callers need a look to see that they pass a buffer of that size and call name_temporary() before they rename.

Tests should pin down several behaviours. temp_name_of() rejects "target.backup" and "target.abcdef" and accepts "target.tmp~a1B2c3". Cleanup removes a leftover ".tmp~" file of our own and leaves a ".backup" file alone. Run as root, a replacement modelled on a 04755 file keeps 04755. An empty directory at the target ends up as a regular file holding the new text. A non-empty directory gives EISDIR, with the directory unchanged and no temporary left behind. The fallback path without O_TMPFILE should give the same results.